The pane tests reach straight into the main window's public widget pointers, for example `w.SourceList`, `w.TargetFolderList` and `w.Label_NumberOfFiles[1]`. Every control therefore has to stay a public member with a fixed name and shape, just so the tests compile. We want to be free to tidy the window's internals, such as making members private, renaming them or replacing the label array, without rewriting tests each time. The tests should find each control the way a user or tool would: by its object name. Every pane check (sizes, free space, drag and drop, keys, nested and live drives) should keep asserting exactly what it asserts now.

Today every helper in these pane tests dereferences a public member of `MainForm`. `insert` sets the path on `w.SourceFolderList` and sends Insert to it. `listed` walks `w.SourceList` and appends `w.TotalSize->text()`. `state` pairs each folder list with its up button. `nestedDrives` reads `w.Label_NumberOfFiles[1]`. That ties the test code to the class layout, including the fact that the file-count labels are an indexed array. Any refactor of the form breaks the tests at compile time, even when the visible behaviour does not change.

The way out is to look controls up by object name through a small typed helper, `child<T>(w, name)`. It should take a const `MainForm&`, because `listed`, `centreOf` and `state` receive the form as const. Using the object name ties the tests to something the form already commits to as its identity: the name a designer file or a `setObjectName` call gives it. Two other routes are suggested by the code. One is to declare the test classes friends. The other is to add accessor methods to `MainForm`. Both keep the tests coupled to the form's C++ surface, and accessors would grow the form's public API purely for testing, so I prefer the name lookup.

The lookup needs every control these tests touch to carry a unique object name: `SourceFolderList`, `TargetFolderList`, `SourceList`, `TotalSize`, `TargetFreeSpace`, `CopyFolders`, `RemoveSourceFolder`, `ClearTargetDrive`, `SourceUpOneLevel`, `TargetUpOneLevel`, `SourceDriveList` and `TargetDriveList`. The array element needs a flat name, so I will use `Label_NumberOfFiles_1`. I still need to check how the form names each element of that array, and whether two widgets anywhere in the tree share a name. A duplicate would make the lookup return an arbitrary match. The helper should fail loudly when a name is missing or the type is wrong, instead of handing back a null pointer that crashes later. Menu items are looked up the same way, so those `QAction`s must also have names and be children of the form. That probably holds but still needs a look.

Some things stay as direct access for now, at least in this file: `f.m->TargetDrive->mountPoint()`, the fixture's platform and drives, and the `w.close()` call. The other test files follow the same pattern. The copy-run, recall-list and app tests switch their `SourceList`, `TargetList`, `TotalSize`, `CopyFolders` and `Menu_*` uses to lookups. Separately, the model's `FileSystem` and `Swedish` become `fileSystem` and `swedish`, so those call sites need updating too. Methods such as `CopyFolders_Click`, `CheckDuplicateFolder` and the `DataFolder` member are still called directly elsewhere. Whatever visibility change lands on the form must leave those reachable, or those tests need their own adjustment.

In this file the lambdas repeat the lookups rather than caching a pointer. That is fine, because the lookup is cheap. It also means a control replaced during a test is still found fresh each time. In the `fallBacks` check, the ternary chooses between two lookups instead of two members, and the value it compares stays the same.

No new assertions are wanted. The existing expectations pin behaviour: the free-space text and its red colour, the "1 0| 1.50 kB"-style listings, the drag reorder, the states in `keys`, the nested-drive strings, and the live drive list containing "  [NEW]". These should pass unchanged. That proves the names resolve to the same widgets the members pointed to. If a name is wrong, the helper's failure should say which name was not found.